The settings profile writes to its INI file without checking who owns the link it reaches it through. If another user puts a symbolic link in the profile's place, every profile write goes through that link and overwrites a file of that user's choosing. Other saves in the program already refuse to write through another user's links. Profile writes should do the same: report failure, write nothing, and leave both the link and its target untouched. Links the current user owns must keep working.

Today WriteProfileString takes the mutex, calls setValue on the QSettings object, syncs, and returns whether the status is NoError. It does not look at the path at all. QSettings follows whatever link sits at the INI name, so the write lands wherever the link points. The other save paths refuse through EndOfOwnLinks with NameForUser, which throws a FileException when a link in the chain belongs to neither this user nor root. The profile never goes through that check.

I'll add a private IsOwnFile helper. It takes FileName() from the settings, runs EndOfOwnLinks on it, and turns a FileException into false. WriteProfileString calls it under the lock before touching QSettings, and returns false early when it fails. I check on every write rather than once in the constructor, because the link can be planted after the profile is opened. I also reuse the shared check instead of writing a separate ownership test, so the profile refuses exactly what every other save refuses. WriteProfileInt probably forwards to WriteProfileString, but I still need to confirm that so both are covered. Reads stay as they are. The header comment should state the refusal contract.

The test needs a second user to own a link. It skips through other_user::Unavailable when that can't be arranged. It loops over two cases: a link of our own, and one made with other_user::MakeLink. For our own link the write returns true and the target's bytes change. For the other user's link the write returns false and the target keeps "[Other]\nkept=1\n" byte for byte. In both cases the INI path must still be a symlink afterwards, so nothing replaces the link.